Stand-name lookups from the SimClient and reader threads use a published snapshot of the park stands. When that is run under the thread sanitizer, every read that happens beside a republish is reported as a data race, so the sanitizer output is flooded with noise. The snapshot still has to be swapped whole, so a reader never sees a table half cleared. The sanitizer run should come out clean.

Right now g_standSpots is a std::atomic<std::shared_ptr<const StandSpots>>. gf_publishStandSpots builds a new list from g_parkStands and stores it, and gf_standSpots loads it. The logic holds up, but this library implements the atomic shared_ptr with a lock bit in its reference count. The thread sanitizer cannot see that lock, so it flags every load that runs next to a store. I don't want a suppression file or annotations, because those could hide a real race too. I'll replace the atomic with a plain shared_ptr and a leaf std::mutex that is held only while the pointer is copied or exchanged. Readers then copy the pointer under the lock and read the list with no lock at all, so the whole-swap guarantee stays. In publish I'll take the old pointer out with std::exchange inside a scoped lock and let it fall out of scope after the lock is released. If that was the last reference, the old vector is freed outside the lock. The snapshot must still never be null, so I keep the initial empty list.

The header comments that say "without a lock" and "atomically" need rewording. A test should run a reader thread calling gf_closestStandName while the main thread reloads and clears the table many times. It should check that every answer is empty, "A1" or "B1", and that the sanitizer stays quiet. It should also check that the cached name does not outlive a new table.